When a script drains the native event queue with system.poll_event(), windows owned by the UI host never get their queued events handled. A close request for a rooted secondary window, for example, just sits there until something else happens. Once the queue is empty, polling should also let the UI host process its windows, so rooted windows react within the same call. Polling during an active UI callback has to fail with a clear Lua error instead of silently nesting. The same should apply when live resize queues an event on a secondary window.

Today nextScriptEvent loops over SDL_PollEvent and hands each event to routeNativeEvent. It returns true as soon as one is meant for the script. If the queue empties first it returns false, and systemPollEvent then pushes nothing. Events routed to secondary windows are only queued on those windows. Nothing asks the UI host to act on them, so a window with a root never sees its close request or expose.

The natural moment to do that is when SDL's queue is empty, because every queued window event is in place by then. I'll fetch currentApplication() and call processWindows(). That call refuses to run during UI work, such as an open update batch. A plain bool can no longer tell "no event" apart from "refused", so I'm switching to a three-way outcome: a script event, drained, or UI work active. The refusal becomes a luaL_error raised outside the try block, which keeps it separate from the exception handling. I'm guarding against a null application so contexts without a UI host still drain normally.

The live resize path in dispatchToSecondaryWindow needs the same call after queueOnWindow. There a refusal is simply ignored, because the event stays queued for the next poll. Tests should pin down three things: a close request on a TestRoot window removes it within a single poll that returns no values; poll_event inside an open updateBatch fails with the exact message; and a live-resize expose reaches the root and clears needsRedraw.